In the SummaryCommand RowsOfEachPage test, the AllFileFold page is run twice, and the second run's first row is read with no check that any row came back. If the page returns nothing, the test reads past the end instead of failing with a clear message. The check should stop the test cleanly and say why.

Right now the test calls run with "--page", "AllFileFold" once to check with EXPECT_EQ that there is one row. Then it calls it a second time and indexes [0] to check that the row starts with the root path followed by "sub/\tsub\t1\t0\t0\t0\t". EXPECT_EQ does not stop the test, so if the first check fails the second call still indexes an empty vector, which is undefined behaviour rather than a readable failure. The command also runs twice when once would do.

I'll store the result in a const V named folders, make the size check ASSERT_EQ so the test returns before indexing, and run the prefix check on folders[0]. The FileTypes checks already follow this pattern with ASSERT_EQ on types, so this brings the folder check in line with them. The expected content stays the same, and no other code needs to change for this test.